The orientation tests still turn and shrink sample cards through the old CRawImage member calls, such as Rotate(nullptr, quarters, 0.0) and Shrink(nullptr, factor). Image operations are moving off the image class into standalone operations grouped by topic. Once the members go, these tests stop building, and they are the only check that turned cards come back upright. The tests should use the new in-place operations and keep checking exactly what they check today: the same sample cards, the same 1400-pixel long-side limit, and the same quarter turns.

Right now the test file prepares its cards through CRawImage members. LoadCard scales the card down by the ceiling of longSide / 1400 through card.Shrink(nullptr, …), and only when the long side is over 1400. Three tests turn a card by quarters with Rotate(nullptr, n, 0.0). In every call the nullptr means "work in place", and the 0.0 is a free angle that a quarter turn never needs. The wider refactor moves these operations into free functions with their own headers: shrinking goes in BasicOperations.h and rotation goes in Rotation.h. The old calls will stop building.

I map each call to its in-place counterpart. Shrink(nullptr, f) becomes ShrinkInPlace(card, f), and Rotate(nullptr, q, 0.0) becomes QuarterTurnInPlace(card, q). I use the quarter-turn entry point rather than a general rotate with a zero angle. The test only ever wants whole quarters, and the new name says so with no unused argument. The shrink factor keeps its formula, (longSide + 1399) / 1400. The longSide <= 1400 short-circuit also stays, so cards already small enough are never touched. Each return value still goes straight into ASSERT_TRUE or the LoadCard result, so a failed turn still fails the test loudly and a failed shrink still goes through KX_SKIP_UNLESS_CI.

The include list needs the two new headers. The platform/ExecutablePath.h include comes out here, but ExecutableFolder() is still used in NoDictionaryMeansNoTurn. I must check that it still resolves through another header. If it does not, I put the include back rather than leave the test relying on a chance transitive include. The benchmark and the survey tool use the same LoadCard pattern and the same turn calls, so they need the same edits to keep behaving the same.

No new test is needed; the existing ones are the check. NoDictionaryMeansNoTurn must still get 1 on a half-turned card. TurnedSampleCardsComeBackUpright must still get 0 for every quarter count. RotateStepTurnsOnlyUpsideDownCards must still see CKXRotateImage return 0 for the upright card and 2 for the half-turned one. If the new quarter turn ever went the other way round for one or three quarters, TurnedSampleCardsComeBackUpright is where that would show.